In the parallel page's lower grid, each pack's protection, MOSFET and alarm status words (columns 13, 15 and 16) show only as raw hex. That is hard to read. Users want the set bits named in the interface language, with "none" when no bit is set, and the hex still at hand.

Today the lower grid fills every column after the first from the view's preformatted `pack.columns`, so columns 13, 15 and 16 show the hex status words from the summary. I want helpers in the parallel view header that turn a word into text for a given `lang`. Protection and alarm bits should get the same captions the pack page already uses, from the catalogue under "protect.N" and "alarm.N", with their trailing colon stripped, whether ASCII or full-width. The MOSFET word becomes a charge and a discharge state. A word with no bits set reads as the catalogue's "parallel.none". Reusing the existing captions keeps the two pages consistent, and I avoid adding a parallel set of names.

The page then overwrites those three cells from the raw words 29, 31 and 32 of `summary.packs` and moves the hex into the tooltip. For that, `Put` needs a tooltip argument. Tests should pin the output for zero, for a single bit, for several bits joined in order with ", ", for the top protection bit, and for both FET states in each language.